A push request is handled in two stages today. The server reads and checks every row in the body, and only after that does the store start writing. With large pushes, the store stays idle the whole time the body is being parsed. Writing should start while the rest of the body is still being read. Two things must not change: a push is written whole or not at all, and a malformed body still gets the same 400 or 413 reply explaining what is wrong with it.

At present Api::push calls readPushRows on the raw body. That returns either a complete vector of rows or nothing, capped at kMaxPushRows. If the read fails, the handler reparses the body as JSON to find the reason: a missing list, too many rows, or a bad row at position i. With a good body, the vector goes to store.push in a single call. All parsing therefore finishes before any write, and the writer has nothing to do while a large body is decoded.

My plan is to open a feed from the store, store.pushFeed, before any reading starts. The reader becomes feedPushRows and hands each batch to the feed as it parses, so the store can write early rows while later ones are still being read. On success, feed->finish() returns the PushResult, and the quota check and reply stay as they are. On failure I must call feed->abandon() so that nothing of the partial push remains. After that the slow path runs the same as before. It finds the error, and in the odd case where the whole-body check passes, it builds the checked vector and uses the old store.push. I am keeping that fallback rather than reworking error reporting, because the diagnostic messages rely on seeing the whole body.

The storage side needs real work. Pending has to hold batches as they arrive, with flags for the whole push handed over and for an abandoned push. A writer thread has to take pushes that are still incomplete, and the counters (seq, count, bytes) have to carry across batches. Tests should cover these cases. A finished multi-batch push is whole and numbered after earlier pushes. An empty push changes nothing. An abandoned push, or a feed dropped without finishing, leaves no rows and no gap. A push whose last batch crosses the quota reports full and leaves nothing.